When a game result is saved, any value that is not a finite number gets written into the result file as well, such as an instrument that has become infinite or NaN. A later "continue" then reads text like "nan" or "-inf" back into the model. The goal is for a result that contains such a value to be refused, with a message naming the instrument, and for the previous saved file to stay as it was. When a saved file does contain "nan" or "inf", each of those lines should be reported with its file and line, and the model's current values should not change.

The result file holds the instrument values from the model's X arrays, one per line. I think saveResult formats and writes them without checking whether they are finite, and continueResult parses them with a number reader that probably accepts "nan" and "inf" as text. So one bad value is saved without complaint and comes back on the next continue. I want the check in both places. Before saveResult writes anything, it should look at each saved instrument. The first value that is not finite should produce a single message ending in ": the value of the instrument <symbol> is not a finite number; the result was not saved". It should then return false without touching the file, so the earlier good file stays readable.

On the reading side, every line that parses to a non-finite value should be reported as "Virheellinen" followed by the text, prefixed with the file and line number in the same style as the other readers. That value must not be assigned. Checking for this after parsing seems cleaner than relying on the parser to reject such text. It is also probably better than clamping or substituting zero, because either would hide the problem. I still need to check whether continueResult stops after the first bad line or goes on. The test allows two or more messages, so reporting every bad line is fine.

The test should save a good result first and then set X[5] at VaIdx[1] to infinity. It should expect false, exactly one message, and the file unchanged. Next it writes "nan" and "-inf" into lines 2 and 3 of the good file and runs continue. It should check both messages with their line numbers, that X[4] at that index keeps its earlier value, and that X[5] there is finite.